The property dialog's layout code does its arithmetic in plain int on heights and offsets that derived dialogs supply. A list height smaller than the list margin currently produces a negative window height. Extreme heights or tops can overflow when the margin and group gap are added or subtracted, and overflowing signed arithmetic is undefined.

Derived dialogs should be able to pass any int height or top without breaking layout. The list height should never go below zero, and control positions should stay within a valid window coordinate range instead of wrapping.

Today `PlaceList` passes `height - kListMargin` straight to `MoveWindow` as the list's height. A small or negative `height` gives a negative window height, and a `height` near `INT_MIN` overflows. `MoveControlsDown` computes `r.top + dy` in int. `SetGroupsPairAfterPropertyList` computes `height + kGroupGap` twice: once in the comparison and once in the offset it subtracts `top` from. `SetGroupsPairArroundPropertyList` builds `target` as `top + height - kListMargin + kGroupGap` in int before subtracting `afterTop`. Every one of these can overflow when the caller's values are near the int limits, and nothing in this file constrains what derived dialogs pass in.

I don't want to reject or assert on odd inputs, because the derived dialogs are free to choose them. So I'll widen the arithmetic instead. Each sum or difference is done in long long, and only the final value is brought back into int range with a small clamp helper built on `std::clamp` and `INT_MIN`/`INT_MAX`. That means including `<climits>`. For the list height I also floor at zero before clamping, since a negative height is meaningless. For `target` and the "below" position, I keep the long long value through the comparison against the measured top. That way the equality check stays exact, and only the delta handed to `MoveControlsDown` is clamped. Inside `MoveControlsDown` the new top is clamped too, because even a clamped delta added to an existing top can leave int range. Widths and `r.bottom - r.top` come from real window rects, so I leave them as they are.

A few edge cases need care. `kNoTop` (2000) is still the sentinel for "no controls found". That comparison is unaffected, because `top` and `afterTop` are still int minima over real rects. Clamping the delta can mean controls land at the int limit instead of exactly at the target. That is acceptable, since the target wasn't representable in the first place. Nothing outside this file needs to change for this, though callers that compute heights themselves probably deserve a look.

Tests should pin down four things. First, a `height` below `kListMargin` yields a list of height 0, not a negative one. Second, `height` at `INT_MAX` or `INT_MIN` in both placement paths moves controls without overflow, to the clamped coordinate. Third, ordinary heights still produce exactly the old positions, for example controls at `height + kGroupGap` after the list. Fourth, when the controls already sit at the computed position, no move happens.